The background job queue has no reader. Start-up queues Configure, plus RefreshAccount when a token is stored, and every other job is queued the same way, but nothing ever handles them. The receiving end is simply dropped. The sync job now exists and should run at start-up alongside the scan job, so queued work is processed and a stored token leads to fetching the account.

Right now start_background_jobs detaches only the scan job. It then sets queues.jobs_in to an empty Receiver<Job>, so that sends become no-ops instead of piling up. In start_app, Configure and an optional RefreshAccount are sent under the state lock before start_background_jobs runs, and those sends go nowhere. I'll start the sync job first in start_background_jobs with SyncJob{state, std::move(queues.jobs_in), ui} and detach it like the scan job. I'll also drop the receiver reset and leave a short note that the update check still belongs there. In start_app, I'll call start_background_jobs before sending Configure and RefreshAccount. The queue would probably buffer either way, but starting the reader first keeps the intent clear. The comment should still say Configure goes first, so the sync job knows the service before it fetches the account.

With a live reader, a stored token now makes a real network fetch. That matters for tests. If the session keyring is shared and another test has stored a token, start-up tests would reach the real service, and the program test's "--purge" could delete that token. So tests and the program harness should always point DBUS_SESSION_BUS_ADDRESS at a nonexistent path, not only when it is unset. A startup test should also pin down that state->token is empty.